When an xterm is snapped into a zone, it ends up centred even when the centring preference is off. A user who has turned centring off expects the window at the zone's origin. Under window managers that ignore size increments, the xterm may also round its own size down later and drift away from where it was put. When the window manager has been killed, a failed snap should say that nobody answered rather than blame the application. Snaps should land where the preference says and stay there across window managers, and the cost of failing without a window manager should be visible.

The xterm test in this X11 window-engine suite still asserts the old behaviour. Its comment says a snap is centred "whatever the centring preference says". It computes the expected x and y as the zone origin plus half the leftover, rounded, and it does that even for cases marked centring off. It then requires the outer frame to equal the achieved rect exactly, once, right after the call. The simulated-accessibility test elsewhere does the same: it sets `centersWindowsThatCannotFill` to return false and still expects a centred frame. The engine is being changed to honour the preference for windows with size steps, so the test has to follow.

For each case I choose the offset by `c.centring`: half the leftover width and height, rounded, when centring is on, and zero when it is off. I compare with `EXPECT_NEAR` to 2.0 rather than exact equality. That tolerance is the same one every frame comparison uses, and a window already within it is not moved. That matters for the new "same zone, centring on: one more move" case. There the size is already right and only a small shift is asked for, so exact equality would be the wrong claim. I also rename the cases so each states its centring setting. I add a move-without-new-size case with centring on. I put the move-without-size centring-off case at y 0 instead of 300, probably because a 1080-high zone starting at 300 runs off the monitor, and a window manager may constrain it there, which has nothing to do with centring.

A one-shot check is not enough. Under a window manager that ignores increments, the xterm itself rounds a between-steps size down afterwards. Some window managers may also re-place it after the configure. So after each case I call `desktop->syncWindowManager()` and then require that, for 300 ms, the outer geometry never differs from what `setFrame` reported. On failure I print where the window went. This replaces the old exact `outerFrame` equality. It is stronger, because it catches late movement, and it is weaker only where the 2.0 tolerance already allows.

The killed-window-manager test already checks that `setFrame` fails at once, both before the window manager's end is seen and after, and that an achieved frame is still returned. I add two things. First, after the end is seen, the result must carry the unanswered flag, so callers can report "no window manager is running" instead of faulting the xterm. The automation test pairs with this. Second, I time each call with `Clock` and print a `[ MEASURE  ]` line naming `desktop->windowManager().name`. I deliberately assert nothing about the times, because wall-clock limits would be flaky across window managers and machines. The numbers are for comparing window managers by hand.

Edge cases: rounding to whole pixels when the leftover is odd, which the tolerance covers. A window manager that honours increments and so returns the rounded size itself, against one that leaves rounding to the xterm. A move where the window is already close enough that no request is sent.

Elsewhere, the simulated test grows `centred` and `atOrigin` frames per case and loops over both settings. The suite's drag helpers pick the activation key and the user defaults per window manager. I should confirm the engine's result type exposes the unanswered flag as the test uses it, and that `waitFor` with a 300 ms limit returns false on timeout.